The credit history plot currently starts at the first settled spin, so it loses the credits the player had when the run or game began. The statistics plot should start from a point at spin 0 that holds the opening credits. That point should stay in place however long the run goes on and however much the history is thinned.

Right now TCreditHistory only records points from AddSpin and Mark, so the first point is spin 1 or a later event. The plot has no baseline showing what the player held before playing. I'm adding a call that appends a spin-0 point carrying the starting credits. It goes through the same Append path, so capacity and thinning handle it like any other point. FormCreate calls it after ReadGame so the value is the one read back, and the demo run calls it before its first spins. I'm putting this in an explicit call rather than having the constructor take credits, because at construction time the credits aren't known yet.

The main risk is that the thinning on long runs drops or shifts the first point. The existing million-spin capacity test should call Begin(0) and check that points.front().SpinNumber is still 0, next to its check that the latest spin is kept. The even-spacing check now includes spin 0 as well, and the stride logic probably already keeps it on the stride, but that still needs a look. A startup test should pin that the first point is spin 0 with the credits read from the saved game.